Several loaders and query paths each open a grid batch and make sure it is closed on every way out, but each does it its own way: a scope-guard lambda here, a private local struct there. The behaviour should stay the same, with one model reset per load, while the code uses a single shared way of doing it.

Today fxsjload and gtfzload call list.beginBatch() and then arm a qScopeGuard whose lambda calls endBatch(). The query code has its own small RAII struct that does the same thing. Both give one model reset per load, even on an early return or an exception, but each caller has to remember to pair the two calls. I'll add a shared RAII type next to GridData, in the rt namespace, that begins the batch in its constructor and ends it in its destructor, with copying deleted so the end can't run twice. I'm choosing that over exporting the query file's struct, because that struct allows copies.

Both loaders become one const declaration each, and the QScopeGuard include goes away. The query struct is removed and its users move to the shared type. Nesting probably still depends on how beginBatch counts, which I need to check. A test should confirm that a load emits exactly one reset, and that the batch still ends when the load fails partway.